The theme bindings mishandle path arguments that are not plain, decodable text. A bytes path is not used as the bytes it holds. A file whose name does not decode cannot be opened, reported or given back through `Theme.path` or `repr`. A path containing a NUL would be cut short at that character. Any path given to `Theme`, as a theme, to `pack` or to `texture` should work as the operating system sees it, come back out unchanged, and appear readably in error messages. Bad arguments should raise a clear ValueError naming the argument. A theme refused for declaring too much picture memory should also raise ValueError.

Today every path argument goes through `pathText`, which calls `os.fspath` and then wraps the result in `py::str` before casting it to `std::string`. For a str that is fine, but for a bytes path `os.fspath` returns bytes, and `py::str` of bytes is probably its repr, such as `b'name'`, so the wrong file would be looked up. A name that did not decode comes into Python as a str carrying surrogate escapes. Casting that to `std::string` as UTF-8 probably fails with an encode error that never mentions which argument was at fault. On the way back out, `Theme.path` and `__repr__` build a `py::str` from the stored bytes, which can only work when those bytes are valid UTF-8.

I want the stored path to be the file system's own bytes, so `pathText` will call `os.fsencode`. It accepts str, bytes and PathLike objects and gives back the original bytes for surrogate-escaped names. Encoding as UTF-8 myself would look simpler, but it would break on exactly those names and ignore the file system encoding. When `fsencode` raises a UnicodeError, I turn it into a ValueError prefixed with the argument's name. Because of that, `pathText` takes the argument name: "path", "theme" or "description". A NUL inside the bytes would silently end the path once it reaches C-level file calls, so I refuse it up front with its own ValueError.

Going the other way needs two helpers. The first decodes the bytes with `os.fsdecode`, so `Theme.path` and the repr hand back the same str the user could have passed in. The second is for messages. Error text ends up in a Python exception, and raw bytes that are not UTF-8 would probably be garbled or fail when decoded. So messages use the decoded form encoded with `backslashreplace`, which leaves an undecodable byte visible as an escape. Every place in `checkedThemePath` and `pack` that puts a path into a message switches to this form. In `pack`, once the description file has loaded, `subject` is replaced with its shown form. That way the later `packTheme` failure message is also readable, while the real bytes are still used for `is_regular_file` and `loadThemeJson`.

There is a second reason to touch `checkedThemePath`. `checkThemeFile` now has an `OverBudget` status for a theme whose pictures declare more memory than a theme may hold. The switch has to handle it. That is not an OS condition like missing, folder or unreadable, so it joins `NotATheme` and falls through to the ValueError carrying the check's message. Without the new case the switch would be incomplete, and the compiler would probably warn about it.

There are edge cases to keep in mind. `None` still means no theme and never reaches `pathText`. A `Theme` object passed as `theme` keeps its stored bytes unchanged. Only an exception that matches UnicodeError is rewrapped; anything else, such as a TypeError for an object that is not path-like, is rethrown as before. The empty-string check in `Theme.path` and the repr still treats an empty stored path as no theme.

Tests should check several things. A bytes path opens the same theme as the equivalent str. A theme under a name that is not valid UTF-8, passed either as bytes or as a surrogate-escaped str, opens, and `Theme.path` returns the surrogate-escaped str. The repr round-trips. Errors for such a name show backslash escapes rather than failing. A path containing NUL raises ValueError naming the argument, for `path`, `theme` and `description`. An over-budget theme raises ValueError with the "more than 1024 MiB" wording that `checkThemeFile` produces.